The UTF-8 helpers in the preset module sit loose in the namespace under prefixed names, `is_valid_utf8` and `utf8_lossy`. Their grouping and naming are awkward, and the header comment does not say how replacement works. Group them under a `utf8` scope as `utf8::valid` and `utf8::lossy`, and have the header state that each maximal ill-formed subpart becomes U+FFFD, as browsers do. Behaviour stays the same, and callers and tests move to the new names.

Today the header declares `is_valid_utf8` and `utf8_lossy` as free functions. Both walk the string with `decode_one`: validity fails on the first undecodable step, and lossy output writes U+FFFD for each ill-formed part. The existing test already pins the browser-style counting. A truncated `E2 82` gives one replacement, while the surrogate `ED A0 80` gives three, and that three is what "maximal subpart" means. I will put both in a `utf8` namespace, define them out of line as `utf8::valid` and `utf8::lossy`, and reword the header comment to spell out that rule. The decoding logic does not change.

The callers that have to follow are `path_text`, the check in `load_preset_files` that skips non-UTF-8 preset files, and `read_text_file`, whose failure message stays "읽기 실패: " followed by `kNotUtf8`. Any other users of the old names elsewhere in the project still need a look. In the test I only rename the calls. The same cases should keep holding: ASCII passes through unchanged, a lone `\xff` is replaced inside text, the truncated and surrogate counts stay as they are, text with a BOM plus Hangul is valid, and overlong NUL and code points above U+10FFFF are rejected. The continuation lines need re-indenting for the longer name.